The generator-mode radio handlers (sine, white noise, pulse) each carry their own copy of the same logic. That logic sets the clicked button, bails out when it is unchecked, clears the other two, and disables every generator control. The four plot-scale track-bar handlers are likewise near-identical: they lock, store the bar position and set the plot scale. Because of this duplication, adding a mode or fixing the radio-group behaviour means editing several places, and they can drift apart. I want these handlers tidied so that each shared behaviour exists once, with no change in what the user sees.

Right now RBtnSineClick, RBtnWhiteNoiseClick and RBtnPulseClick each take the engine lock and write the clicked button's Checked. They return early if it is false, then uncheck the other two buttons by name with a chained assignment. Each then calls DisableGeneratorControls before doing its mode-specific work. The work is enabling sine or pulse controls, resetting phases, setting the generator mode, and setting the volume or plot scale. The radio-group part is identical in all three except for which two buttons are listed as "the others". That is exactly the kind of thing that goes wrong when someone adds a fourth mode and forgets to update one of the lists.

I'll pull the radio-group part into a member CheckModeButton(ButtonView&, bool). It sets the button's Checked and returns false if unchecked. Otherwise it loops over the three mode buttons, unchecking every one whose address differs from the passed button, then calls DisableGeneratorControls and returns true. Comparing addresses lets one list of all three buttons serve every caller. Each handler keeps its lock at the top and does `if (!CheckModeButton(...)) return;`. The ordering is preserved: Checked is still written before the early return, and the disable still happens before the mode enables its own controls. The white-noise handler no longer needs a local SignalState reference, so it passes State() straight to SetGeneratorMode. I'll add a comment on the declaration in the header saying what true means, since the bool return is not self-evident.

For the track bars, TBarAXChange, TBarAYChange, TBarFXChange and TBarFYChange differ only in which BarView of the panel they touch and which PlotScale they pass. A helper ScaleBarChange takes a pointer-to-member `BarView AnalyserPanelView::*` plus the PlotScale. That keeps the call sites one line each and typed, without a switch on PlotScale that would have to be kept in sync with the bar mapping. The header needs PlotScale in scope for the declaration, so it will include graph/GraphState.h. The PlotScale declaration is probably there, but that still needs a check.

In the same spirit, SetPlotScale's four cases each repeated a bounds check and an index into a table. Folding that into a StoreScale template makes each case a single return. Positions outside 1 to table size still leave the state unchanged, and the panel check (1 to 2) stays at the top. SpectrumAveraging is moving onto a MeasureResults base with RenewStamp, which is part of the same cleanup but outside this file.

Edge cases: an unchecked click must still store false on the clicked button and touch nothing else, and it must not disable the controls. That holds because CheckModeButton returns before the loop. The lock is still taken in each handler before CheckModeButton runs, and ScaleBarChange takes it itself. Bar positions outside the table, or a panel outside 1 to 2, are still written to the view but ignored by SetPlotScale, as before.

Tests should pin down several behaviours. Clicking each mode button with true leaves exactly that button checked and the others cleared, and the generator mode matches. Clicking with false leaves the other buttons and the controls as they were. Pulse mode re-enables ShiftBar and the width bars after the disable. Each of the four track-bar handlers updates the right bar's Position and the matching state array. An out-of-range position leaves the scale value unchanged.